The C++ sources don't follow one layout. Access specifiers sit flush with the class keyword, and some one-line function bodies and long statements run past the intended line width. Bring these files in line with the project's formatting style, so future edits don't produce layout noise unrelated to the actual change.

GilRelease and its nested Held class put public and private at the same column as the class keyword. Held's constructor crams PyEval_RestoreThread into a single line that is too long. Elsewhere, short functions such as seed_activation_draws_once sit on one line, and the Mt19937::seed recurrence overflows the width. The likely cause is edits made without a shared formatter configuration. The fix is to set up one probably clang-format-style configuration and apply it across the sources. Hand-fixing each file would let the drift come back.

The work is purely a layout change. No behaviour should move. Access specifiers gain a two-space indent relative to the class keyword, long lines break at the assignment, and function bodies defined outside a class expand onto their own lines. The Held constructor and destructor must still pair PyEval_RestoreThread and PyEval_SaveThread exactly as before. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter check could keep the layout from drifting again.